When a companion file of the diary database is a directory or a named pipe instead of a regular file, opening the database misbehaves: a pipe can block opening forever. Such non-regular files should be refused, with a file error reported for each one, and the database should carry on without hanging.

Today a companion file such as the reminders file ('r') or the address file ('a') is probably opened with a plain open call that never checks what kind of object sits at the path. A directory may open and then fail confusingly on read. A FIFO blocks in open until a writer appears, so the whole database stalls. The fix is to check each companion path before opening and reject anything that is not a regular file. For FIFOs that check has to happen without blocking, probably with a stat first, or a non-blocking open followed by fstat. The rejection should go to the reporter as a FileError, with the path and a reason, the same way the existing unopenable-file case does.

The test creates a directory at 'r' and a FIFO at 'a'. It then opens a second, read-only CDiaryDatabase on the same index. It expects ReminderCount and AddressCount to be falsy there, and the original handle's AddressCount to be falsy too, which means that call also has to look at the path again. In total it expects exactly three FileError reports. The test must finish at all, since a hang is itself the failure.